A pre-simulation on a particle system with a large particle array can hold the frame for a very long time. The work is small steps times every particle, up to the 60-second cap. Pre-simulation should cost a bounded amount of work whatever the array size, while still covering the length the data asks for.

Today PreSimulate clamps the length to PARTICLE_PRESIMULATION_LIMIT. It then repeats Advance and StepParticles in steps of `step`, adding up `t`, until `t` reaches the length. The seconds are capped, but the work is not. It grows with the number of steps times the system's particle count, so a tiny step over a big array is what stalls the frame. Capping only the seconds again, or spreading the work over several frames, would shorten what the data asked for or add state. I would rather fix a budget of particle steps and, when the whole steps needed exceed it, use fewer and longer steps that together cover the length exactly.

The step count comes from the ceiling of length over step, at least one. It is limited to the budget divided by the particle count. That count is taken as at least 1, so an empty array or a missing pSystem is handled, and the limit itself is at least 1. Counting steps also removes the float accumulation in the loop. The header comment for PreSimulate needs updating to match.

A test should show both regimes. Just under the budget, 59.9 seconds at 0.5 still rounds up to 60. Just over it, and at PARTICLE_MAX_PARTICLES, the elapsed time lands on 59.9. The fuzz harness probably also needs its time-out signal kept off the manager threads, so that it is still handled on the fuzzing thread.